Quick-saving many systems writes each memory file one at a time. Every write is handled on its own, so saving a large profile is slow. Several files should be written together. Each system must still get its own result, in the order asked for, and failures and backups must work as they do now.

Today save_memfile handles a single path and slot. It checks the slot with Image::valid_slot and prefixes a four-character ".xxx" name with "rad246". It composes the lines and calls write_lines, then clears sys_modified on success or falls into the backup path on failure. quick_save_systems calls it in a loop, so every file is a separate write. I want a batch entry point next to it that takes a list of (path, slot) pairs and returns one FileResult per pair in the same order. save_memfile then becomes a call with one pair.

Inside, I'll check write_error for each path first. Then I'll hand the batch to write_text_lines_each and keep a per-item index back into the writes. Items with a bad slot or a pre-write error never join the writes. I'll work in chunks of 64 so a large profile's composed text is not all held at once. On failure, the lines already composed are reused for the backup. The autobackup==1 quiet case must stay as it is. Tests should pin that results follow input order, that a bad slot is a quiet WriteFailed, and that only successful slots clear sys_modified. quick_save_systems needs to collect the pairs first, then map the results back to written and failed.